The plugin's measureFile override rebuilds the thumbnail decode that the scorecard's evaluate performs, by calling the decoder itself with the scorecard's size constant. The two can drift apart, so signals measured from a file might not reproduce evaluate's score. The scorecard should own this measurement so both always decode the file the same way.

Right now PhotoQualityScorecard::evaluate calls ImageDecoder::thumbnail with record.fileURL and thumbnailMaxPixelSize, and it throws undecodable when that returns nothing. Separately, the library entry point's measureFile override makes the same call, passing PhotoQualityScorecard::thumbnailMaxPixelSize, and then feeds the result to measureImage. Its own comment says it exists so that scoring from these signals gives evaluate's score. That guarantee rests on two copies of the decode being kept in step by hand. I'll give the scorecard a private thumbnailOf that both evaluate and a new public static measureFile call. The entry point then forwards to measureFile and no longer needs to include ImageDecoder.h.

I could have made thumbnailOf public and kept the measurement in the plugin. That would still leave the plugin putting the measurement together itself, so I'd rather expose the whole operation. There are two failure cases, and both give nullopt: the decode fails, or measureImage itself returns nothing. evaluate still throws on a failed decode. A test should check that scoring measureFile's signals matches evaluate for a decodable file, and that an undecodable file yields nullopt.